On the emulated device, tcflush (and the TCFLSH ioctl) updates our model of the queues and then also flushes the real pty. Output bytes the program wrote can then vanish before the fixture reads the master, so the fixture cannot check everything the program wrote. The flush should act only on the model, and the pty should keep every byte written. The bus-log reader should treat bytes flushed before their start bit as never sent: they are not decoded chars, and they do not count as "on the line" when settings change.

Today tcflush on a device takes g_lock, checks Gone(), and runs FlushOutput and/or FlushInput for TCOFLUSH, TCIFLUSH or TCIOFLUSH. Then it calls g_real.tcflush, and the TCFLSH case in DeviceIoctl does the same before calling g_real.ioctl. That real flush discards pty data the fixture wants to compare with what was written. The test header's rule that the master gets exactly the bytes written only holds if the real flush never happens. So I drop the real call on both paths and send both through one shared helper, Flush(fd, queue, now). The file has two hand-copied sets of queue checks, and the ioctl copy does no Gone() check of its own. Sharing one helper removes that drift. The ioctl case releases g_lock before calling the helper, because the helper takes the lock itself. It passes along the `now` it already computed.

Once the real call is gone, nothing rejects a bad queue value any more. The kernel used to do that for us. So the helper returns -1 with errno EINVAL for anything other than the three constants, and it does this before taking the lock. A gone device reports FailGone(fd, "tcflush") and flushes nothing.

The log reader needs to match. A "flush" event with a left field marks every byte whose start is after the flush time as flushed. Chars are collected only after the whole log is read, leaving out flushed bytes. The settings-change check uses the last byte that was not flushed, not simply the last byte. The wire comparison stays on all written bytes. The test should write 0x86, then 0x11 and 0x01, flush while 0x11 is going out, and change settings after 0x11 ends but before 0x01 would have ended. It should expect the wire to hold all three bytes, the chars to be 86 11, and no problems reported.